Keyed updates and deletes on the SQLite store are slower than they need to be. Every call to updateRecord or deleteRecordFromTableWithName compiles a fresh statement, runs it once and throws it away, even though the SQL text depends only on the table, the key column and (for updates) the record's columns. Callers that update or delete many rows one by one pay for that parse every time. These operations should reuse one compiled statement per connection for each distinct text, with the same results and errors as today. Reading result rows also repeats per-row work that could be done once.

Today updateRecord validates its arguments, checks the database is open, and then asks updateStatementForRecord for a statement. That function walks the record, rejects any value that isStorable refuses, builds the "key=?" assignments, appends the key value, and prepares a brand-new statement that executeSQLStatement then runs. deleteRecordFromTableWithName does the same with prepareSQL: it binds the one value, steps, reports "delete record" on failure, and the Finalizer destroys the statement on return. So every keyed write costs a full parse, although the text would be identical from call to call.

The store already has a per-connection path that looks a statement up by its query text and binds new values to it: statementForQuery, paired with stepToDone. I want both keyed operations to go through that. For the delete this is direct: build the "DELETE FROM table WHERE column=?" text, get the statement with the one value bound, and step it with the same "delete record" wording. For the update, the text has to be computed before the lookup, so I'll pull the loop out of updateStatementForRecord into a small helper, updateQuery, that returns the UPDATE text and fills the values (record values in column order, then the key value), or nullopt when a value can't be stored.

I don't want to make updateStatementForRecord itself cache. It hands back a statement the caller finalizes, so a cached statement returned from it would be finalized out from under the cache. Instead it keeps its contract and just calls the shared helper, so both entry points build identical text and report the same warning (kUnexpectedUpdateValueTypeCode) and error message for an unstorable value. In updateRecord that error goes through GWLSetErrorUnlessSuccess like its other argument checks. The failure label for the update step becomes "execute statement", which is probably what executeSQLStatement used; that's worth a quick check so the error text doesn't drift.

Edge cases: records with different column sets produce different texts, so each gets its own cached statement, which is the intent. The text follows the record's iteration order, so whether two records with the same keys share a statement depends on that order being stable for the dictionary type; I'll make sure of that. Rejection of unstorable values must still happen before anything is prepared.

walkRows currently asks sqlite3_column_count and sqlite3_column_name on every row and reassigns each cell's name string. The columns can't change between rows of one step loop, so I'll read the count and names on the first row, size row.columns_ once, and only assign a cell's name when it differs, which avoids churning the strings when the row object is reused. The name pointers stay valid for the walk since nothing re-prepares the statement once rows are coming back; the missing-name warning still fires per cell as before.

The test should open a store, create a table, upsert a few rows, do one keyed update and one keyed delete, and then list the connection's live statements with sqlite3_next_stmt, expecting exactly one "UPDATE rows SET n=? WHERE label=?" and one "DELETE FROM rows WHERE label=?". A second update and delete with different key values must leave that list unchanged, and a final select must show that the new values were really bound: only row "c" remains, with n equal to 2.